The single-instance tests and their helper probe cover more than we want to keep. Besides the core guarantee, that a second start waits for the running instance to act however long it takes and does not wait on one that has died, they rely on freezing the running instance with a signal, on a special answer from an instance that is busy with an earlier hand-over, and on a cache folder that is a link. Narrow the suite to that core guarantee and keep the probe just as simple as those cases need.

Right now secondStartWaitsForTheAnswerWithinBounds is driven by a table with three columns: handler, stopped and outcome. It has four rows. In the "running instance stopped" row the test sends SIGSTOP to the primary probe and expects the second start to print "no-answer". Every other row checks that the primary prints "clicked". A separate test, secondStartWhileOneIsHandledIsAnsweredAtOnce, starts a primary with a 6500 ms handler and sends it a first hand-over. While that one is still being handled it sends a second, which should get "done before-handler" while the primary prints "clicked while busy". The first waiter should end with "done after-handler". The probe supports that case with a busy flag, held by a QScopedValueRollback, that makes a nested request return at once.

I want what this test covers to match the sentence I'm putting above it. A second start waits for the running instance to act, and it stops waiting when that instance is gone. The 300 ms, 6500 ms and crash rows say exactly that. The stopped row is different. It ties the test to POSIX signals and to the no-answer bound, and it leaves a frozen process for cleanup to deal with. So I drop the row together with the stopped column. I could keep the column and only delete the row. That would leave a dead branch around ::kill, so it is cleaner to remove both. Once it is gone, the check that the primary prints "clicked" can run every time. That also holds for the crash row, because the probe prints "clicked" before it calls std::_Exit.

The busy-instance test goes as well, along with its support in the probe: the busy flag, the "clicked while busy" line and the QScopedValueRollback include. The header comment that describes that mode has to go too. The probe's failure output becomes a plain "failed", since no remaining case tells the two failure variants apart. The header comment for handover still says the outcome is followed by "after-handler" or "before-handler". That no longer holds for "failed", so the wording probably needs a look.

In the fixture test, the "cache folder a link to a private one" row goes, and so does the "link" branch that builds an owner-only "elsewhere" folder and links the cache folder to it. The "open" branch stays as it is, and so does the row that still expects "unsafe" for a folder that others can open. Whatever the channel code does with a linked folder is then not checked here. That behaviour should get its own look, and its absence from this suite should not be taken to mean anything.

After the change, the three remaining rows should pin down the following. The second start always reports "secondary" first. It ends with "done after-handler" both for a fast handler and for one that runs well past the connection's 5 s limit. It ends with "not-running" when the primary dies partway through the handler. In every row the primary shows it received the request.